TkwFormatterPage::Render has grown into one long loop that does several separate jobs inline. It shifts and writes the page's pictures, closes a multi-column band when a single-column or table band follows, and inserts blank space between bands from baseline distances. This makes the method hard to read and to reason about. I want each of these steps to read as its own named unit with its intent stated next to it. Rendered output must stay byte-for-byte identical, including margin offsets, column reset conditions and the gap threshold.

Render currently starts by reading the left and top margins from PageSettings, falling back to 0 when there are none. It loops over Images, subtracts those margins from each rect, and writes the image only if its Action is acRetain and it has a Graphic. It then walks Sections. From the second section on, it checks whether the previous band was a non-table band with ColumnCount above 1 and more than one child. If so, and the formatting mode is fmFormatted, and the current band is a table or single-column, it resets previous.ColumnSections to one column spanning the page width minus both margins and calls BeginColumns(1, 100, ...). After that, when both section.Rect.Top and prevBottom are nonzero, it computes a gap from the first line's Y, prevLastY and MaxTextHeight, and renders it via fmt::RenderGap when the gap is at least 1.

The behaviour is fine. The problem is that these three concerns share one function body, and the comments describing them sit in the middle of the loop. My plan is to move each step into a helper in an anonymous namespace in this file, so they stay file-local and add nothing to any header. The comment for each step goes above its helper. Render then reads as: compute margins, render images, then per section end columns and render the gap.

I considered making these private member functions. That would mean touching the class declaration for what is purely internal structure. Free functions that take what they need as parameters keep the change inside this file. The image helper takes the page by reference and reads its Images member. This probably works only because Images is accessible from outside the class, and I need to confirm that. If it is not, I will pass the image container instead. The column helper takes the settings pointer rather than the page, so its null check and width formula keep their exact shape. It gets the previous section by non-const reference because it mutates ColumnSections, and the current section by const reference. The gap helper needs both the writer and the Document pointer, since RenderGap takes both.

I want to keep every condition exactly as it is. That means the order of the column checks, the `i >= 1` guard that keeps the previous-section access out of the helper, and the outer `Rect.Top != 0 && prevBottom != 0` check left in Render. Only the inner first-line lookup and the prevLastY test move into the gap helper. Splitting the outer test across caller and helper is a little uneven, but moving it would change which values each function needs. The prevBottom and prevLastY bookkeeping stays in the loop, untouched.

Edge cases to carry over unchanged: a null PageSettings gives width 0 for the reset column. A section with no first line renders no gap. A gap below 1 is dropped. Images with another Action are still shifted, because the shift happens before the retain check and mutates the stored rect. That mutation must stay, since later code may rely on the adjusted rects.

A test should render a page that has a retained image and a non-retained image, a multi-column band followed by a table band, and two bands whose baselines leave a gap above 1 plus another pair below 1. It should compare the writer's output against the current output. It should also cover null PageSettings and a page rendered outside fmFormatted mode, where no column reset should appear.